Producing the programs' icons is wasteful today. Every size we ship (16 up to 512 pixels) decodes the logo JPEG again from scratch, even though the source image is the same each time. I want the whole set of icons built from a single decode of the logo, with the same PNG output at every size as now.

Right now `make_icon(size)` starts by running `decode_jpeg(make_image("LogoQorv.jpg"))`. It then scales the logo to RGBA, applies the disc coverage and encodes a PNG. Both callers loop over `icon_sizes` and call it once per size: the test that checks each size and `write_icons` in the builder. That decodes the identical JPEG once for every entry in the array. I could hide a static cache inside `make_icon`, but that adds hidden state for no real gain. I could instead expose the decoded logo in the header and make callers pass it in, but then `DecodedJpeg` leaks into every user.

My plan is to make the per-size work a file-local `icon_png(logo, size)` in the anonymous namespace. The one public entry point will decode once and return one PNG per entry of `icon_sizes`, in the same order. The header comment needs to state that order, because callers pair results with sizes by index. Holding all the PNGs at once costs some memory, which seems acceptable. Both callers switch to indexing the returned vector. The test should assert that the count equals `std::size(icon_sizes)` before it checks each image against its size.